On PostgreSQL, device batches are answered on several batch threads, and a new connection is handed to the next thread in turn. If one device's batch blocks while it waits for its site's row lock, every other connection sent to that same thread queues up behind it. A burst of unrelated devices can then stall even though other batch threads sit idle. A new connection should go to the batch thread that currently holds the fewest open connections. That way one device waiting on its site's lock holds up as few other devices as possible.

Today `batchLaneOf` returns a bare `io_context`. When writes go one at a time, it hashes the Authorization header to pick a lane. Otherwise it keeps a connection on the lane it already runs on, and for a new one it takes `nextLane++` modulo the lane count. Round robin ignores what each lane is doing. A lane whose single thread is stuck in a batch waiting on a `FOR UPDATE`-style lock still gets every Nth new connection, and those requests wait behind it. I want a least-loaded pick, and for that each lane must know how many plain connections currently live on it.

I'm adding an atomic `connections` counter to `BatchLane` and having `batchLaneOf` hand back the lane itself. For new connections it will choose with `min_element` over that counter. Counting requests in flight per lane is an alternative, but the stuck lane holds exactly one waiting connection, so counting open connections is simpler and enough. The count goes up in `movedToBatchThread` once the socket has been reassigned and the new `Connection` built, and the connection records its lane in `m_lane`. The destructor decrements it when `m_lane` is set, so failed moves and connections that never move don't count. TLS connections never move, so they never touch the counter. The counter must be declared before `io` in `BatchLane`. Connections still owned by `io` are destroyed when `io` goes and decrement the counter, so it has to outlive them.

Elsewhere, `dispatch` has to use `lane->io` where it checks and posts on the executor, and the `movedToBatchThread` signature and the header comment change to match. `nextLane` is removed. The one-writer hashed path still picks by device, now returning `*batchLanes[device % batchLanes.size()]`.

The test should hold a site's row lock from a separate database session and start a batch for that site. It waits until `pg_stat_activity` shows exactly one session waiting on a lock, then posts more batches for another site than there are lanes, each on a new connection. All of them must succeed while the held batch has not yet returned. After commit, the held batch should return 200 and all 20 free readings should be stored.